Every MQTT-backed manager hears every message the client receives and must filter by topic itself. Each also keeps its own suffix checks, parse call and dispatch chain, and these have already drifted apart. The GPS manager should only get messages under its own base topic, and its readable topics and handlers should be declared once.

Today the GPS manager connects to MqttClient::received and subscribes to base + "/#". onMqttReceived drops topics that do not contain m_baseTopic. It then parses the JSON and only afterwards compares the topic against the "/info", "/status" and "/data" suffixes. readTopics() builds its list from the same suffix constants, so the names live in two places. The contains() test is loose, and the payload is parsed even when no suffix matches. The barcode manager guards against exactly that, because its own "/enable" and "/disable" echoes come back through "/#".

I'll declare a static TopicRoute<GPSManager> Routes[] table and use it both for dispatch and for readTopics(). I'll rename the slot onMessageReceived and connect it to the MqttSubscription that subscribe() returns. That way only messages on our subscription arrive, and the shared helper finds the route before anything is parsed. The barcode manager, Clock, Board and Ethernet move to the same pattern, with their own handler signatures where needed. Tests should pin down three things: readTopics() stays the same three topics, an echoed "/disable" is not parsed, and a topic under a different base is never delivered.